When a song ends or is stopped while its deck's other player still plays on or waits paused, the deck should go on with that other song. It does not always. In one sequence, a song faded out, paused through its crossfade's end, resumed, and then the new song sought to its end, the resumed song should stay at the lowest level the crossfade brought it to (79, not the 99 of its first step), and its deck's slider should show 21. Stopping a song should behave the same on every path that ends one.

There are four places that stop a song on one player of a deck and then decide whether to reset the deck: the early-ended fade-out in EndFadeOutEndedEarly, the stop of the outgoing song in GoOnAfterBothEnded, the loop in StartNextRow that stops ended songs on the other deck, and the end of StartNextRow where a heard song ended with no row after it. They do not all do it in the same order. The first two ask DeckGoesOnBesides before calling StopPlay. The two in StartNextRow call StopPlay first and only then ask whether the deck goes on.

The order probably matters. DeckGoesOnBesides looks at the deck's other player, and stopping a player first can change the state the check reads. When that happens the deck can be reset even though its other song is resumed and audible. That fits the failing sequence: the resumed song's level and its deck's slider end up wrong after the new song is sought to its end.

I want one helper, StopSong(s, deck, ab), that always takes the answer from DeckGoesOnBesides first, then stops the player, then calls ResetDeck only if nothing else keeps the deck going. All four sites call it. I could simply swap the two lines in StartNextRow, but that keeps four copies of a three-step rule that has already drifted once, and the next copy would drift again. A named helper, with a comment on when the deck is put at rest, makes the order part of the rule. In GoOnAfterBothEnded the guard stays as it is: only stop out if it is still playing outSong, since StartNextRow may have started a new song on it. In the StartNextRow loop, the skip for the crossfade's own outgoing player (from->out) and for players that are not playing or have not ended also stays. Only the stop-and-maybe-reset step changes.

The first two sites behave exactly as before. The change matters only for the two StartNextRow paths. There I still need to check that nothing relied on the deck being reset after a stop there. The test for this is the existing hand-mix sequence that fades a song out, pauses it through the crossfade's end, resumes it, and seeks the new song to its end. It should now check that player 0 on deck 1 sits at 79, the crossfade's lowest point rather than its first step of 99, and that deck 1's slider reads 21, before checking what is heard.